Saving a large book as an EPUB probably builds the entire zip archive in memory before any of it reaches disk. With a long book whose text hardly compresses, that means holding a second copy about as big as all the book's files together. The archive should go to the target file as it is produced, so that saving costs little more than producing the book's files. The existing atomic-replace behaviour must stay unchanged.

I believe files::WriteEpub collects the whole archive into a buffer and then writes that buffer out through the temporary-file-and-rename path that the ReplacesAtomically test covers. That needs a look before I rely on it. If it holds, peak memory while saving is roughly the content of e::Files(b) plus a full copy of the zipped result. For ordinary text the copy is small, but text that does not compress makes it close to the size of the files themselves. I want the zip writer to feed each entry, with its local header, data and later the central directory, straight into the open temporary file. Offsets and CRCs for the central directory can be tracked as it goes. The temp-and-rename step has to stay as it is, so a failure still leaves the old book untouched and no stray hidden files, which the existing test already checks.

For the test I use the allocation-peak tracker from FailingAllocation.h, assuming it offers ResetAllocationPeak and AllocationPeak. I build a hundred chapters of 7000 pseudo-random CJK characters each from a fixed LCG seed, so the result is repeatable and barely compressible. I first measure the peak while just producing the files, which is the baseline. Then I require that writing stays below that baseline plus a quarter of the files' total size. That leaves room for buffers while catching a held archive. A check that the output is larger than half the total size confirms the data really did not compress.